TIFF pages with 16-bit samples do not come through correctly when merged into the PDF book. The page's compression, colour model, size, orientation, resolution and ICC profile are taken from a shared page analysis. That analysis gives up at the first feature it does not support, such as 16-bit samples, and leaves those fields unset. Such pages should keep their full sample depth, correct dimensions, orientation and physical page size, including when the resolution is stated in centimetres. For JPEG-compressed pages, the TIFF page's own resolution should decide the page size over whatever the embedded stream claims.

Today `tiff_page_image` copies `xres`, `yres`, `orientation`, `compression`, `photometric` and the ICC data out of the `t2p_context`, and `read_layout` fills the layout's first fields, `width` and `length` among them, from it too. That context comes from an analysis pass that stops at the first thing it does not handle, and 16-bit samples are such a thing. For those pages the fields I rely on are probably zero or stale. The decoder may then get a zero width, a wrong photometric, or no profile, even though libtiff itself can describe the page perfectly well.

So the fix is to stop trusting the analysis for anything describing the page and read the tags straight from the `TIFF*`. I could instead make the analysis finish its work on unsupported pages. But it is shared machinery whose early exit is probably deliberate for its own purposes, and the fields I need are all plain tags that libtiff hands back in a few calls. Reading them here also makes `read_layout` independent of the context, so its `context` parameter goes away. Compression and orientation can use `TIFFGetFieldDefaulted`. Photometric has no sensible default, so a page without it is refused. Width and height are required tags, and a page missing either is refused before `read_layout` runs.

Resolution needs more care than copying two floats. I will read X and Y resolution with `TIFFGetField`, not the defaulted form, so an absent tag stays absent. I will reject non-finite values, anything below 1, and `RESUNIT_NONE`, which gives proportions and not a physical size. In all those cases xres and yres stay 0, meaning "none usable". Centimetre values get multiplied by 2.54 so everything downstream works in pixels per inch. A missing unit tag defaults to inch, which matches the TIFF default. Orientation outside 1 to 8 still falls back to 1.

The JPEG pass-through path copies `image` into `from_stream` before `jpeg_stream_image` runs. Until now that call could overwrite the page's resolution with whatever the JFIF header says. The TIFF page is what the user sees as the source, so when it has a usable resolution I copy it back over the stream's after a successful parse. When it has none, the stream's value stands. That path still takes its ICC profile from `context->icc_data`, which deserves a look later. The decode path now reads `TIFFTAG_ICCPROFILE` directly and keeps the `icc_fits` check against the channel count. The inner old-JPEG early return inside the JPEG branch duplicates the check right after it, so I fold them into one test on the local `compression`.

I also need to check that nothing else reads `layout.width` or `layout.height` expecting the context's `length` naming. I should also confirm that `get_page_jpeg_stream` still gets what it needs from the context, since it continues to take it.

The tests should pin down that a 16-bit TIFF page lands in the PDF with its 16-bit samples intact, comparing the decoded stream big-endian against the source and with alpha kept separate. They should cover a 16-bit RGBA PNG source for comparison and multi-frame sources where each frame becomes a page. The expected page size should come from a centimetre resolution, and for a JPEG-compressed TIFF whose stream carries a different density, the page's resolution should win. Pages with no usable resolution should fall back the same way as before.